The offload of a collar's GPS memory can lose data. The memory lands straight under the name the CSV will have. The time-stamped backup copy can overwrite a file already in place. The collar can be erased after a single read whose damage the one-byte packet checksum may have missed. The offload should work like this instead. Nothing appears under the CSV's name until the translation is complete. A backup never replaces an existing file. The collar is erased only when an independent re-read matches the first byte for byte. Cancelled and short transfers are reported for what they are, with a reason for any failure.

Today the workflow has the collar write its memory directly into the received-file path, and it checks only that path. GpsFileIsComplete reads the file and compares its size against the header's block count. CopyAndVerify then reads that file, opens the backup with truncation, writes it, and reads it back. So an existing backup of the same name is silently replaced. A half-written or failed transfer also sits under the CSV's name. The reset sequence asks once and erases on the strength of whatever arrived. The packets carry only a one-byte checksum, so a flipped byte can pass it and still end up as the only copy of data that no longer exists on the collar.

I want the verification to work on memory images, not paths. So the completeness check becomes GpsImageIsComplete over a byte vector. The backup becomes SaveVerifiedBackup: it writes the image as a new file through an atomic never-replace write, reads the file back, and returns the written path. On failure it returns empty and sets a reason string. Reception goes under a temporary name from IncomingName, with a counter suffix for later reads. A second full read of the collar must agree with the first before any erase, and a third read settles a disagreement. An alternative would be to trust the single read and its checksum, as the code does now. But the whole point is that the checksum is too weak to stand alone before destroying the source.

The report needs to say more. I'm adding Cancelled and Incomplete outcomes, a count of full reads, eraseAsked for the double Yes, and a failure string for the command line. resetDone now means the memory is known to be erased. GpsBackupName leaves this header, probably for the new backups header, since the tests still call it. The reset sequence itself also has to read the memory before erasing. It has to handle a cancelled read without erasing and explain a failed read.

Tests should use a fake collar whose clean read is its memory padded with 0x1A to whole 128-byte packets. One test checks the happy path: the CSV equals the translation of the clean image and the collar is erased. Others cover a single flipped byte in one read (the third read decides), differing flips in every read (no erase), and a cancelled transfer (nothing erased). A short image should give Incomplete with no CSV. An existing backup file must stay untouched, and no temporary incoming files should be left in the data folder.